The panel's repeat "delete empty folders until none are left" loop needs a test for folders whose names are not UTF-8. The fake host's delete action only records that it was called. A test cannot make a deletion leave a folder behind or finally remove it, so the case where a folder stays and should end the repeat at once cannot be checked.

Today the fake host's cmdDeleteSelected_Click only appends "delete" to calls; nothing on disk changes. For the criteria panel test I need the deletion to refuse the first times and then actually remove the folder. That way a repeat that wrongly keeps going is bounded instead of hanging, and the count of deletions shows whether the loop stopped. I'll give the fake a std::function<void()> deleteSelected and call it after recording the call, when it is set. A test-local subclass would also work. A settable hook is simpler, though, because tests reach the existing panelHost member directly. This needs <functional>.

An unset hook keeps the old record-only behaviour, so every other test is untouched. The test should pin down that, with non-UTF-8 and BOM-prefixed folder names, exactly one deletion happens and the repeat ends. It should also clean up the folder each round.